The picture loader only understands BMP, GIF and PNG, so a JPEG, the usual format for photographs, is rejected as not a picture. JPEGs should load like the others: recognised by their first bytes whatever the file is called, then centred and cropped to the screen. A camera photo that is stored sideways with an orientation tag should come out upright before it is cropped. A .jpg or .jpeg file that cannot be opened should be reported as an unreadable picture, not quietly skipped. The loader's header comments should also name JPEG.

Today `LoadPicture` works out a kind in one of two ways. For a mapped file, `Signature` takes the first two bytes, skipping a leading 137 if there is one. For a file that cannot be opened, `SignatureOfName` takes the two characters after the dot of the extension. `KindOf` then matches the result against a three-entry table, and the loader dispatches on the `PictureKind` enum. A JPEG starts with FF D8 FF, not two letters, and its extension letters ("JP") are not the same as its magic. So the idea that a signature and the extension letters are the same two characters does not hold for JPEG.

I could add a fourth enum value and special-case the bytes, but that keeps three places in step: the enum, the signature table and the switch. I would rather have one table of formats. Each entry holds a byte signature of any length, the extension letters and a decoder function pointer. `FormatOf` checks whether the bytes after the optional 137 start with each signature. This also covers short and empty files, with no separate length check. `FormatOfName` compares the extension letters, and both .jpg and .jpeg give "JP". The table order does not matter, since FF cannot collide with the 137 skip or with the letter signatures. The comments on `NotAPicture` and `LoadPicture` need to say four kinds and mention JPEG.

The real work is in a JPEG decoder that feeds the same `RowSink`. It has to apply the orientation tag before rows reach `CropToScreenSink`, so the centring and cropping see the upright picture. Because JPEG is lossy, exact pixel checks are not possible.

The tests need a JPEG fixture that can write an orientation tag. One test takes a 320×224 block picture, stores it rotated as 224×320 with tag 6, and names the file photo.png so that detection depends on the bytes. It expects a 256×192 result and checks the centre of each inner block, allowing each channel to be off by up to 12. The offsets of 32 and 16 pin down the centring. Another test writes a locked.jpeg with no permissions and expects a `PictureError`.